When a report loads from a slow database, the host's progress and stop controls do nothing until the statement finishes. Stopping a load should end the query, including on the server, and leave the connection free. A user-requested stop should not be reported as a failure.

The RowSource interface today only lets a reader learn its fields, move through rows, read values and read LastError. A source that blocks waiting on its database has no way to call back into the loader. The loader also cannot ask the source to give up, and cannot tell it the read is over. So TQVRecordSet's load sits inside First or Next with no progress, and a statement keeps holding its connection after the loader stops. I am adding three virtuals with do-nothing defaults so existing sources such as in-memory ones compile and behave as before. SetWaitHandler takes a handler that is called at least every 200 ms, including before the first row. Cancelled reports that the handler's false ended the wait. Close ends the statement and makes later moves fail.

SqlRowSource overrides these. The recordset installs the handler, clears it, and calls Close from a scope guard. ReadAll checks Cancelled so a stop the user asked for raises no NVError. Tests should cover a handler that returns false mid-wait, and Close on the default source doing nothing.